The station program's command line and exit behaviour need to be predictable for scripts and supervisors. Today korvex has no --help or --version. It passes unknown options on without complaint. It returns -1 when start-up fails. If SIGTERM or SIGINT arrives while start-up is waiting on an operator pop-up, the station can hang there and does not close its archives cleanly. The wanted behaviour: --help prints usage and --version prints the version. An unknown option is a usage error with status 2, a start-up failure gives status 1, and a stop signal always ends the station in an orderly way with status 0, even mid-start-up.

Right now main calls rte::ParseAppOptions and goes straight on to rte::StartApp. Whatever lands in opts.rest is never looked at. A mistyped flag is silently ignored, and there is no way to ask the binary what it accepts or which build it is. I want to walk opts.rest before anything starts. An early --help or -h prints a usage text to stdout and returns 0. --version prints "korvex" followed by VANTIS_VERSION and returns 0. Any other leftover becomes "unknown option '...'; try --help" on stderr with status 2, which matches the wording mocsim now uses. The usage text also states the exit statuses, so scripts have one place to read them.

The signal handling in this file is a local g_stopSignal plus a QTimer that calls QuitUserInterface(0) once the flag is set. That only works once the main loop is running. During StartStation the station can sit in a pop-up's nested loop, for example when a database file is missing and a file selector is open. There the timer still fires and calls QuitUserInterface(0), but nothing closes the pop-up. The fix belongs in the shared runtime, not in korvex: rte::WatchStopSignals now sets a stop-requested flag, closes open modal dialogs, makes later pop-ups answer cancel and makes Delay return at once. So I drop the local copy and call rte::WatchStopSignals() with its default onStop, which quits the loop. SIGPIPE stays korvex's own concern, because keeping the archives alive when a stdout reader vanishes is a station policy. I keep ignoring it right after the watcher is installed.

After StartStation returns, I need to know whether it came back because of a signal. If it returns kEnded, or rte::StopRequested() is true, I treat the run as over. StopStation closes the links that may already have been opened, and CloseArchives runs after it. For the status, a stop request means the ordinary end of 0. A kEnded without a stop request means start-up gave up on its own, for instance when the operator cancelled a missing file, and that is a failure, so 1. I could give kEnded its own status, but the usage text promises only 0, 1 and 2, and I would rather keep it to those three.

kPanelFailed currently returns -1, which the shell sees as 255. I am changing it to 1 so it matches "start-up fails" and mocsim's file and port errors. One edge needs a look: StopStation being called when StartStation stopped early. It has to tolerate links that were never connected. It probably does, since it is also the quit path, but I should check it. The other ordering question is option handling before StartApp. --help must not need Qt or a display, and checking opts.rest first guarantees that.

Other files carry the rest of the work. The runtime gains WatchStopSignals, StopRequested and SetStopRequested, and pop-ups have to respect the flag. Start-up now reports unreadable files on stderr with strerror, and a failed telemetry connection is reported there as well. None of that changes this file, but it is what makes a headless failure readable.

Tests should pin down several things. --help and --version exit 0 with the expected stdout. An unknown option exits 2 and names the option. A missing cfg/korvex.cfg in headless mode exits 1 and names the file on stderr. SIGTERM sent while start-up waits on a pop-up exits 0 within a short time and leaves the archives closed on a whole record. SIGTERM after start-up still exits 0.